The main window's header exposes its whole state as public fields: viewports, pane edges, the active view, the repaint flag, the scan image, the magic string, the edited flag, the mouse position, the examples and more. Tests and the benchmark read these fields and could just as easily write them. Nothing keeps the view layout or the scan session consistent. The state should be grouped into coherent pieces that the form owns privately. Outside code, mainly the tests, should get a read-only view of what it needs to check. After that, the form's state should change only through its own commands and handlers.

Today TMainForm declares its state in one long public block. RepaintPending is a uint8_t that RequestRepaint sets to 1 and the paint timer clears. MainPaneWidth, PaneHeight, PaneEdges, HitEdges, Viewports and ExportViewport are copied from the layout one by one in FormResize. ViewStates, ActiveView, ScanImage, FileManager, Magic and Edited sit next to the mouse flags, the colour manager, the data grid and the examples list. Because every field is public, the tests assert on MainForm->Viewports, MainForm->ActiveView, MainForm->RepaintPending and MainForm->Magic, and the paint benchmark dereferences MainForm->ScanImage directly. Any of them could assign to these fields, and nothing ties the six layout fields together or ties the image to its magic and edited flag.

The fields fall into two natural groups. The first is the views: cameras and view states, pane sizes and edges, the viewports, the export viewport, the active view and the repaint request. The second is the scan session: the renderer image, the file manager, the magic and the edited flag. The two headers I add to this file's includes, ScanViews.h and ScanSession.h, give me TScanViews and a TScanSession template. I instantiate the template over TScanImage as TMainScanSession. The session sits on the views' view states, so views_ has to be declared before session_ to be built first. I'll note that beside the member.

The rest stay plain fields under their existing names: PrintState, LiveReader, DataReceiver, DataGrid, ColorManager, PaletteBands, Settings, the mouse fields, ReceiveActive, DepthControlsEnabled, DataFileName, Folders and Examples. I move all of it into the private section. A rename or a further split would touch far more handler code for no gain now.

For outside readers, I could add a getter on the form for each field. That would clutter TMainForm and still mix reading with the form's own interface. Instead I add a small TMainFormState class, friend of the form, holding a const reference. It offers Views() and Session() as const references, and Colors() and DataGrid() as the pointers the renderer and grid already use. It also offers DepthControlsEnabled() and ReceiveActive() as bools, MouseLast() and Examples(). TMainForm::State() returns one by value. It has to be defined inline after TMainFormState is complete, because the form only forward-declares it. The object holds a reference, so it must not outlive the form. Tests call it freshly each time, so that's fine. Colors() and DataGrid() hand out non-const pointers. That is deliberate: those are separate objects used through their own interfaces, as the benchmark does with BuildSurfaceGeometry.

RequestRepaint becomes a call to views_.RequestRepaint(). In the .cpp files, FormResize replaces the field-by-field copy with views_.SetLayout(layout) and reads views_.ExportViewport(). The paint timer uses session_.Image(), and views_.TakeRepaintRequest() for the read-and-clear. The TValueKept that holds the repaint flag at zero during a long build needs an equivalent from the views, here views_.DropRepaintRequests(). I need to confirm it restores the previous value on scope exit the way the old TValueKept on RepaintPending did. Every other handler touching ScanImage, Magic, Edited, ActiveView or ViewStates has to be converted too, so the compiler will list them once the fields are private.

For tests, the existing main-road assertions carry straight over. The magic after opening the field example should be "DMO.L3D.01". ActiveView should be 0 at start and 2 after a click in the bottom-right viewport. RepaintPending should be false when idle and true after a buttonless mouse move while the timer is paused. The frame-colour checks, read through State().Views().Viewports(), should not change. The benchmark should read the image, colours, view states and viewports through State() and produce the same breakdown.